During a lottery draw the hall's screen shows every candidate's and winner's full name and employee number. Some events want these kept private from the audience. We need a setting in the system settings dialog that shows only the ends of each name and number on the hall's screen. It must be saved with the other settings. The operator's console, the winner list, exports and reports keep the full values.

The settings dialog has no option for this today. TSetupFrm has checkboxes for BatchAtOnce and WitnessKey in its lower row, and ActSetupExecute copies their state back into Settings on OK before WriteSettings. I will add a checkbox in the same pattern, 隐私保护, set just below WitnessKey. FormShow loads it from settings and ActSetupExecute takes it back. That needs the fixed dialog height to grow from 396 to 416. The Settings struct gets a MaskNames flag with a false default, read and written by key after PageSeconds. The masking itself belongs on the display side: the rolling candidate in DrawEngine::ShowCandidate, the winner's label and the absent chooser when it sits over the draw screen. The recorded AwardList rows stay whole.

For the dialog test, the height check moves to 416. The OK test should show that MaskNames starts unchecked, and that checking it lands true both in the stored file and in the live settings. Separate tests cover the settings round-trip and write order, and a start-screen test checks that rolled texts never contain the full name or number, and the label never the number, while the database row keeps both.